Sorting a ResultOrder can only happen inside TakeInOrder today, so a caller cannot do that work ahead of time, for example while other work is idle. Callers should be able to sort the collected words early without TakeInOrder paying to sort them again. Callers also want to ask how many words are held.

At present Sort is private and TakeInOrder probably calls it every time before walking keys_ and handing each word to take. To let callers sort ahead, I make Sort public, but then TakeInOrder would sort a second time over an already ordered vector. That costs real time on a large keys_, and it is exactly what sorting early is meant to avoid. So I track a sorted_ flag. Sort returns at once when it is set and sets it otherwise. Add clears it, because a new key can break the order. TakeInOrder also clears it, after emptying keys_ and longWords_. I start it as true because an empty order is trivially sorted.

I choose the flag over checking std::is_sorted inside Sort, which would still cost a pass over the keys. I also add Size() returning keys_.size(). A test should sort, add a word, and take, then check the new word lands in its right place. It should also check that sorting twice, or taking after an early sort, gives the same sequence as a plain take.